The batch tool can classify pixels only by their exact level patterns or by per-band bins. Users want it to group the valid pixels into k-means clusters instead, with a chosen number of clusters and a seed, so that the same seed gives the same clusters. This should work without editing code.

The command-line Options struct holds the classification choices: enhancement, the optional Binning for value ranges, the class-table flag and the GeoTIFF choice. Nothing in it asks for clusters, so the parser has nowhere to put a cluster count. I will add an optional int for the number of clusters. It stays unset when clustering is off, which is the same pattern bins already use. I will also add a plain std::uint64_t seed that defaults to kDefaultClusterSeed from the clusters header. The seed always has a value and only matters when clusters are set. That is simpler than another optional. It needs <cstdint>, and the header has to be included.

The parser must range-check K against kMinClusters and kMaxClusters. The usage text says 2 to 255. It also has to reject --cluster combined with --bins, because clusters are built from the exact levels. Like --bins, --cluster needs classification turned on. The seed accepts the full 64-bit range with digits only. Tests should pin down the bounds on K, the seed's overflow and empty input, the clash between --cluster and --bins, and that the seed keeps its default when none is given.